The Editor page of the settings view is becoming a real page with real controls: choice rows for knob operation and talkback behaviour, confirmation checkboxes, per-channel cough status and the SPL lock. Its call log is going away. The settings-view tests still check the page through that log, so they will stop building and stop testing anything useful. The tests should instead check what the page visibly shows, both at startup (defaults and stored preferences) and after each of the window's forwarders. Out-of-range cough channels should leave the page unchanged.

Today the two Editor-related tests in this settings-view suite read `editorPage()->calls()`, a list of "name(arguments)" strings that the blank page records. `startupHandsPreferencesToTheEditorPage` compares that list to the setter calls it expects for defaults and for stored preferences. `forwardersReachThePages` checks that each preference forwarder appends exactly one call and that the scene-list forwarders append none. Because the recorder accepted anything, the test could pass `setKnobOperationType(7)` and `setShowVoiceOver(9, true)` and simply see them echoed back. Once the page holds real controls there is no log left, and the page's state is whatever its controls show, so the tests have to read the controls.

I'll add a helper that turns the page into a list of strings in the loader's order: "knob N", "recall", "store", "talkback N", eight "cough ch" entries and "lock". Checkboxes are found by object name: `m_pConfirmationRecallButton`, `m_pConfirmationStoreButton`, `m_pShowVoiceOverChannel1Button` through `8`, and `m_pSPLLevelLockButton`. The two choice rows are trickier. The header says a value set before a row's buttons have registered only shows once the event loop runs. So I read those rows from the `ButtonGroupController`'s `value()`, which holds the value straight away. A second helper lists the captions of the checked buttons in both groups, which proves the visible buttons caught up. The startup test therefore compares state right after construction, then calls `processEvents()`, then checks that the captions are "Linear"/"Latch" for defaults and "Rotary"/"Momentary" for stored values, and that the state is unchanged.

For the forwarders I prefer a state delta over a fixed expected list. Each row names one entry and its new value. The test takes the current state, finds the entry by its prefix, asserts that the entry exists and currently differs from the target, replaces it, and compares after the call plus `processEvents()`. The "differs" check matters: without it a call that does nothing could pass. That is why the knob call changes from 7 to 0. 7 is not a valid choice, and 0 differs from the default Linear (1). It is also why the channel -1 call now passes true rather than false: false would match the default and prove nothing.

The edge cases are the channel bounds. The header says only channels 0 to 7 count, so the rows for channel 9 and channel -1 now expect no change at all. I'm adding a channel 4 row to show that a valid channel does land, on the fifth checkbox. The scene-list rows keep their refresh and update counts and expect an unchanged Editor state.

Setters now move controls, and the page echoes each change back to the window, which stores it. So a stored preference left over from an earlier test would change the starting state. The forwarders test must clear settings before `makeWindow(true)` so it really starts on defaults; I'll say so in a comment that lists those defaults. The startup test already clears afterwards, but the clear now comes after the checks rather than before a call-log comparison.

Other suites that read preferences through the main view are moving to the main view's own widgets. That needs no work here, but this suite's file header should mention that the Editor page is now checked by what it shows.